The freedb match chooser that appears when a CD query returns several matches is built ad hoc, with a generic captioned window. It should behave like the player's other dialogs: a captionless dialog that can be dragged from anywhere, laid out in dialog units.

Today InitCDDB2 fills a plain CCddbMes object through AddMatch, one call per match. DoModal then builds a QDialog and a QTreeWidget by hand. The dialog itself checks that there is a QApplication on the current thread. After it returns, the caller checks the Selected() index against the match count. I am turning CCddbMes into a real QDialog with a designer form and a CddbMatchModel over the matches. Because of that, the call site should no longer know how the dialog is made. A free ChooseMatch(matches, &chosen) hides construction, parenting and the no-GUI case behind one bool. The alternative is to keep the dialog object in InitCDDB2, but that would spread the dialog's details into the export. I also wrap the export in zodlg::ExportScope, like the other dialog entry points, so host state is set up and restored around it.

The edge cases have to stay the same. Cancel or no GUI still returns 2. A chosen index at or past matches.size() still returns client.status. The owner repaint after the choice stays as it is. The model holds a reference to the matches, so the vector must outlive the dialog. A test should pin down that the untouched list gives row 0, that Escape returns 2, and that a double click chooses the row.